When a second copy of the program starts up on the same root while a service start is still waiting for its port, its start-up clean-up treats the live start lock as one left by an interrupted start. It removes the lock, and another start then runs beside the first. Clean-up should leave the locks of starts that are still under way, so two servers never run for one workspace.

Today cleanup_run_dir_at_startup lists the run folder and treats every entry alike. It passes them all to adopt_servers_of_interrupted_starts and then to remove_lock_files. A start lock is only a plain file that was created exclusively, so nothing tells a crashed start's leftover apart from a start that is still running in another process. That can be a copy launched through su or sudo, which keeps its single-instance lock elsewhere. The start side now holds its lock file under try_lock_file-style locking, through create_locked_file and the handle kept in StartLock. So here I try to lock each non-directory entry whose name passes is_lock_file_name. If the entry is held elsewhere, I drop it from the entries, so neither adoption nor removal touches it. If I get the lock, I keep the handle in a local vector until removal is done, so no new start can take over that name in the meantime. If try_lock_file itself errors, I keep the entry and go on as before, rather than block the clean-up.

A test should run a real start in another process whose port is held busy, and call the clean-up while that start waits. The lock must still exist after the clean-up, and a start from this process must answer busy. Once the port frees, the other start must succeed with exactly one spawned pid, and its lock must be gone at the end.